Damage to a store file goes unnoticed today. A store left open by a crash or power cut is opened as if nothing happened, and an old layout is upgraded without first confirming the file is sound. A damaged store that was refused at open should be left exactly as it is. A damaged store should also be detectable on demand with `check` (quick) or `check --full`, even when it no longer opens.

Separately, walking a large folder while saving each contact makes the write-ahead log grow with the folder. Stored date/times must also read back with the same kind of time and value they were written with.

Right now the store opens without looking at the file at all. A store that a killed process left open is treated the same as one that was closed cleanly. When the layout is old, for example the first schema without the is_conflict column, it is upgraded straight away. If the file was damaged, the upgrade writes into it and makes recovery from it harder. Separately, StoreItemCursor in the collection code holds one SqliteStatement and steps it across the whole walk. A run saves every contact while it walks, so that read stays open across all those commits and pins the write-ahead log.

For opening, I don't want an integrity check on every open, because that scales with the store and most opens follow a clean close. Instead the store should note whether it was closed cleanly, probably as a flag set at open and cleared at the last close. The check then runs only when that note says it wasn't. A second user opening a store that is already open must see it as in use, not as left unclosed. Only whichever user closes last records the clean close. A layout upgrade always checks first. StoreFile reports what it did through openCheck(): None, AfterUncleanClose or BeforeUpgrade, so tests can pin the behaviour down. If the check finds damage, the open fails with an error naming the path and saying it is "not a usable store". It must not touch the file, and the not-cleanly-closed state has to survive, so every later open checks again. The explicit StoreFile::check(path, Quick|Full) works without opening the store, and the new CLI check command builds on it.

For the walk, the alternative of loading the whole folder would bound the log but not memory. So the cursor reads pages of PageSize (256) rows keyed by the last row id through itemPage, carrying the folder, the optional start time and any walk filter. No query stays open between pages. A short page marks the end, so a folder of exactly 256 rows needs one extra empty read, and 0, 255, 257 and 600 cover the other boundaries.

Testing a crash needs a real process death. killWhileOpen forks a child that opens the store, optionally saves a contact, and signals readiness over a pipe. The parent then SIGKILLs it and asserts that the child was signalled and reported success. The damage test clean-closes, spoils the items table with the shared helper, and confirms the open still reports None while both check depths report problems. It then kills a child holding the store and expects a refused open with the file digest unchanged.

The walk test counts busy statements via sqlite3_next_stmt and sqlite3_stmt_busy at each item while saving it, expecting zero. It also checks order and that every item got the new FirstName. The profile's syncMode is set to "normal" so the many single commits stay quick.

Time values need their own test in the encoded rest of ItemRecord. Local, UTC, fixed-offset and zoned QDateTime values, a null QDateTime and a QDate must read back equal, with the same type and timeSpec. Reading one property must leave the re-encoded rest holding every value as it was stored. Changing one value must change only that entry, and a truncated rest must surface through restStatus rather than reading as empty.